The reminder window still goes through the shared data module for everything it needs: the database connection, the settings file and the grid column layouts. Other forms are moving off that module and onto the session. While this window keeps its own pointer to the module and includes its header, the module cannot be retired. The window should get the connection, the settings and the column handling from the session it is given. Its behaviour must not change: the reminder tick box, the remembered day count, the reminder list and the way it closes.

Today TFrm_Awoke keeps two handles. One is m_session, which it uses to stop the reminder timer and to read the operator name. The other is m_data, taken from session->data() in the constructor, which it uses for three things. It builds the Qry_Awoke dataset on m_data->connection(). It reads and writes Setting::ShowReminders and Setting::ReminderDays through m_data->settings(). It passes m_data to GridColumns::applyColumns. Holding both pointers ties the form to the data module header, and that header is what the broader refactor is trying to get rid of.

The fix is to drop m_data altogether and ask the session directly. That means m_session->connection() for the dataset, m_session->settings() for every settings read and write, and m_session as the first argument to applyColumns. The sibling forms, TFrm_Goods, TFrm_SelectGoods and TFrm_AddBill, are being converted in the same way. So the session probably already exposes connection() and settings(), and applyColumns probably already takes a Session pointer. I still need to confirm both. I could keep an intermediate pointer to the connection or the settings, but every caller now goes through the session, and a cached reference would just bring back the lifetime coupling. This form has no dataset of its own in a shared area, so unlike the goods or bill forms it needs no area accessor.

The edge cases are about doing the conversion uniformly. reject() reads the stored day from settings when the typed text does not parse, and falls back to 1. It then writes the day back inside guarded(), so an unwritable file is reported but the window still closes. Both the read and the write must switch together so they hit the same settings object. The same applies to showSteps(), where the read of ShowReminders and the later tick-box write in tickChanged() must go through the same store. Otherwise unchecking could write to one file while the next showing reads from another. On the include side, the data module header goes and the store and session headers come in. store/Dataset.h is already included further down, so a duplicate include is harmless but worth tidying. The member declaration m_data in the header also has to be removed, or it will dangle uninitialised.

A test should pin down the unchanged behaviour. Opening the window with ShowReminders non-zero clears the tick and writes the value back. Closing with a non-numeric day shows the note, restores the stored value or 1, and persists it. The reminder grid gets the "Schedule" layout applied. Finally, the form should build and run with no data module present at all.